When I zoom the preview with the wheel, the row under the pointer should stay under the pointer. Today it often slips by a row, because the zoom assumes a row's position across the frame is an exact fraction of the width. Wherever each row has pixel columns of its own, the row under the pointer should not move. Wider zooms should keep working as they do now.

`WheeledView` turns the pointer's x into a fraction `at` of the frame and places the new span so that the anchor row keeps that fraction: start = round(anchor − at·shown). That is a linear estimate. The rows are really drawn through `RowColumns`, which maps x to a row by its own rounding. So after zooming, `RowColumns(...).Row(x)` in the new view can name a different row than before. When every row has at least a column, this shows up as a visible jump of a row.

When `shown < frame.width`, I'll ask `RowColumns` directly. The row under x now is first + Row(x) over last−first+1 rows. In the new view it is start + Row(x) over shown+1 rows. Setting the two equal gives start exactly. With more rows than columns there is no exact answer, so the linear fraction stays as the fallback. I'll compute `at` after the early return to `EveryRow`, since only the fallback needs it. Both paths still clamp to [0, count−1−shown] and keep the minimum of 3. A test should sweep frame widths and pointer positions over a few hundred rows and check that the row under x before and after a zoom-in is the same.